When I tick the network box on the drive panel and a remote host answers discovery but cannot open any of its drives, the window freezes while each drive letter is tried, and every attempt takes a while before it fails. Nothing repaints and timers stop until the whole listing gives up. I want the window to keep running during that listing. All 26 letters should still be tried. At the end the box should be unchecked and a single message should say no remote drives are available. A test on loopback should guard this.

The panel's network listing probably opens each remote letter in turn and waits on each open in a way that holds the window's thread. A host that answers the discovery datagram but never answers an open makes every letter cost its full wait. Over 26 letters, that keeps the event loop from running the whole time. The listing logic that needs to change lives elsewhere, and I still need to look at how it waits. What I want to fix here is a test that states the required behaviour and fails while the window is blocked.

The kestrow daemon is a poor fit for the far end. With no drive mapped it would most likely refuse opens quickly, and a quick refusal would not show whether the window ran while it waited. The loopback relay helper forwards to a real server, which is also not what I need. So I'll write a small host in the test itself, HostWithoutDrives, bound to a free loopback port on both TCP and UDP. One thread answers each QRNTP query with a kRemoteScsiSubsystem / kQrntpLetHostName header so the panel treats it as a host. A second thread accepts connections, counts them, and closes each one unanswered after `close_after_ms`. At 200 ms per letter the listing takes seconds, which is long enough to measure.

The host's threads have to end without hanging the suite. Each loop polls with a 10 ms timeout, checks an atomic `stop_`, and is capped at 60000 rounds. The destructor sets the flag and joins both threads. Expiring connections are pruned with std::erase_if over (socket, accepted-at) pairs, which drops each socket once its deadline passes. That needs `<chrono>`, `<memory>`, `<utility>`, `<thread>` and `<atomic>`, plus the socket and protocol headers from native_common.

In the test, I point the remote port and the first remote IP at the host, set a 300 ms scan timeout, and load a write-side panel with no interfaces and an empty drive map. A QTimer at 20 ms counts ticks while the listing runs. The first discovery datagram can be lost, so the click is retried up to 5 times, clearing messages each time, until the host has seen a connection. That mirrors a user trying again. Once a try reaches the host, all 26 letters should be attempted, so the connection count should be exactly 26.

The assertions pin down four things. There must be exactly 26 connections: one per letter, with no second pass and no early stop. The tick count must be at least 10, which is a loose bound given several seconds of waiting at 20 ms per tick, so timing noise won't make it flaky. The network box must end unchecked. There must be exactly one message, reading "現在利用可能な遠隔ドライヴは存在しません。". A bare tick count alone might pass for the wrong reason, so checking the connection count alongside it shows the ticks happened during the listing.

Letting the event loop run mid-listing introduces re-entrancy, and the panel code will probably need to guard against it. The ticker only counts, so the test won't click again during a listing, but that path is worth a look when I change the panel. The test also ends with `form.panel->Unload()`, as the preceding test does, so no remote device outlives the form.